The embedded numpy merge script gives a benchmark no way to learn how long the merge itself takes. A benchmark needs the time from reading the inputs to writing OUT, without Python start-up or import cost, so it can be compared with the C++ merge path on the same files.

The script imports math, sys and numpy, reads PREVIOUS and the sources into a grid, and writes OUT with an int32 count, a header of six doubles and the records. It returns nothing to its caller. Timing it from outside would also count the interpreter and the numpy import. So I want a timer inside the script. I start time.perf_counter() right after the imports and stop after the write to OUT. The C++ side now splits the merge into MergeModelFiles, so the benchmark can probably time the C++ merge on the same files.

The hook is optional. The script calls report(seconds) only if the host put something named report into its globals. That way the existing tests that run the script unchanged keep working. Passing a flag in argv would change the argument handling, so I avoid it. There is an edge case: when no node is occupied, the script probably exits early without writing, and report is never called. A benchmark has to give inputs that fill some nodes. The header comment should say this. A test should check that OUT is byte-identical with and without report defined, and that report gets one non-negative float.